Moving an ElementBytes costs more than it should: it is an out-of-line call, and it zero-fills the inline buffer before overwriting all of it. Moves happen often, for example when containers of elements grow, so they should be as cheap as a fixed-size copy.

The move constructor is defined in the source file, so callers in other translation units cannot inline it. Because storage_ has a default member initializer of {}, every constructor zero-fills the 32-byte buffer first, including the move constructor. That constructor then memcpy's all inline_capacity bytes over it, so the zero-fill is wasted. I move the move constructor into the class definition. I drop the default member initializer and have every other constructor value-initialize storage_ explicitly: the default constructor, the span constructor and the copy constructor. The move constructor fills it by memcpy instead. This keeps the invariant that the buffer is always fully written, which copies and moves rely on when they take it whole. I reword the member comment to say that each constructor is responsible for this. The header now needs memcpy declared, which probably means including <cstring> there; that still needs a look.

Edge cases: the copy constructor's heap branch assigns a temporary into *this. That assignment runs on an object whose storage_ is zeroed and whose length_ is 0, so it sees a plain inline value. The vector constructor delegates to the span constructor, so it is covered. A test should move-construct from both an inline value and a heap value. It should check that the bytes survive, that the source reports length 0 afterwards, and that the sizeof and alignof static_assert still holds.